The select program has no description of itself outside its interactive dialogue. A user who runs it cannot find out from the command line what it does, how the dialogue goes, which environment variables it reads, or what its exit statuses mean. It also accepts anything on its command line without complaint. It should give the same kind of usage summary and option handling as the other programs in the suite, such as fracfit and sixline. An unknown option should be reported, and the program's existing command-line words, such as "he", should keep working.

Right now main in select sets the program name and hands argc and argv straight to run. Nothing answers a help or usage request, and nothing rejects a stray option. I want select to go through the same shared option parser that fracfit and sixline are getting, zorb::program_options from options.h, with a ProgramDescription that holds the name, the usage line "[WORD...]" and a text. That text covers the material menu, the 2 to 8 energy numbers, the thickness scaling until the factor 1, Powell's output, ZORBHEPATH and NO_COLOR, and exit statuses 0, 2 and 3. Select writes no files, so status 1 does not apply. I set the first flag true, as fracfit does, and give 2 as the status for an unknown option. I don't know exactly what each boolean does, so I'll check options.h.

The catch is that run still reads argc and argv itself, because a word "he" anywhere on the line asks for the measurement help first. So I call program_options only for its checks and ignore what it returns, and I leave run's argument handling alone. I note this in a comment. A test should show that "select help" still reaches the help trace, and a new help test runs it that way. It should also confirm that an unknown option exits with 2, and that plain words like "he" are not rejected as options.